The breadth-first fill that marks a direct swap chain out from the pivot writes each newly reached node into the shared fill queue without checking whether the queue is full. The general spreading fill does check, and grows the queue for maps assembled by hand outside node storage. With such a map, direct chain marking can write past the end of the queue. Both fills should handle these maps the same way, and marking results should not change. Both also repeat the same queue setup, and that duplication should go.

Right now `spread` and `markDirectChain` each size `fillQueue` to `nodeStorageCount + 1`, take its data pointer, and put the start node in slot 0. The sizing relies on every node entering a fill at most once, so for maps in node storage the queue never fills up during a fill. `spread` still guards each push. When `top == fillQueue.size()` it doubles the vector and reloads `entries`, because hand-built maps whose nodes live outside node storage can exceed that bound. `markDirectChain` does a bare `entries[top++] = {n, q}` with no guard. The two loops are otherwise almost the same, so the missing check is an oversight. On a hand-built map with more reachable nodes than the sizing allows, it writes out of bounds.

I'll move the setup into one helper that sizes the queue, seeds the start entry and returns the data pointer. I'll move the guarded push into a second helper and have both fills use it. The push helper has to take `entries` and `top` by reference. A resize moves the buffer, so the caller's pointer must be refreshed before the next `prefetchAhead` or read at `head`. I considered two other options. Sizing the queue bigger up front doesn't work, because the number of nodes in a hand-built map isn't known from `nodeStorageCount`. Switching to `push_back` would give up the flat indexed buffer that `prefetchAhead` scans and the reuse across calls. Keeping one guarded push means the two fills can't drift apart again.

On edge cases: `top` starts at 1 after seeding, so doubling never produces a zero size. The current entry is copied by value (`const FillEntry e = entries[head++]`) before any push, so a reallocation inside the loop doesn't leave a dangling reference. The early returns in both loops, on `marksPartial` or on reaching the arc side, are unaffected. For maps in node storage the guard never fires, so the results stay as they are.

A test should build a map by hand outside node storage, with a direct chain of more nodes than `nodeStorageCount + 1`. It should run `markDirectChain` on it under an address sanitizer or a bounds-checked build, and check that the chain marks and the returned `DirectMark` match what a fill on the same map built in storage gives. A matching case for `spread` would confirm the shared helpers kept its behaviour.